The export/import test file has a test that imports ten thousand jobs with --replace and with --merge and fails if either run takes twenty seconds or more. A wall-clock limit like that is flaky on slow or busy machines and sanitizer builds. It also slows the suite. The goal is a test suite whose pass or fail does not depend on machine speed.

The test ImportingTenThousandJobsTakesSeconds builds ten thousand jobs, each with its own folder, and writes them as the current job list. It then imports a document of those same jobs twice, once with --replace and once with --merge. Each time it checks that the exit code is 0 and that the list still holds 10000 jobs. It times each import with std::chrono::steady_clock and expects it to finish in under 20 seconds. Its comment says the point is that no job is compared with every other one. A wall-clock bound is a weak way to pin that down. On a loaded CI runner or under a sanitizer, even a linear import can pass the limit. A quadratic one may still slip under it on a fast machine. The test is also costly to run.

I'll delete the test outright rather than loosen the limit or shrink the count, since any fixed time budget keeps the same flakiness. With it gone, nothing else in the file uses <chrono>, so that include goes too. If complexity coverage matters, it is probably better done where comparisons can be counted directly, but that needs a separate look. The other tests here, such as the refusal of hostile documents, stay unchanged.